Several GUI test files each carry their own copy of the same two helpers: one counts a book's views, the other reads a window shell's title. The copies should live once in the shared GUI test support and be used from there, so tests stop drifting apart.

In this test file, ViewCount walks a book's view sequence with BKLstartViewSequence and BKLnextViewSequence, counts the entries and then destroys the sequence. ShellTitle reads XtNtitle from a window's shellWidget and returns an empty string when the title is null. Another test has byte-for-byte the same bodies, except its ShellTitle takes an Ftwin* where this one takes a WinBase*. The shared bklguitest namespace already supplies Context, DialogShown and DialogText, so that is where these helpers belong.

I'll delete the local definitions and add using-declarations for bklguitest::ShellTitle and bklguitest::ViewCount, as is already done for the other imports. The shared ShellTitle must accept both window kinds. It could take a common base, or it could be a template over anything with a shellWidget. I still need to check whether Ftwin converts to WinBase. The shared versions should keep the same null-title and sequence-cleanup behaviour. The existing assertions that use them should pass unchanged.